When a disk holds files from an earlier NTFS volume (a quick format left their MFT records past the new MFT), the scan still lists those deleted files. When deleted files' claims on the same clusters tie on time, they are ordered by each record's log sequence number and exact times. For these earlier-volume files that ordering is wrong: their key is read from the wrong record, or dropped. Deleted files from a quick-formatted volume should be ordered by their own records, so the right file keeps a contested cluster.

Right now RecordTieKey reads a deleted file's record with ReadMftRecordByNumber, going through the current MFT's runs by stored id. It gives no key for journal-only files (kRecFromJournal) or when the record's in-use bit at 0x16 is set. From the record it takes the sequence value at offset 8 and the standard-information times. For a file from an earlier volume, this lookup is wrong. WalkMftRecords re-numbers those files: held former files get id 0 before StoreParsedRecord assigns a new one. So the stored id has nothing to do with where the record sits, and the MFT's runs do not reach that record. The read either returns some unrelated current record or fails. The in-use test is also meaningless there, because the flag is the earlier volume's. An earlier file still marked in use would lose its key.

The walk already knows each such record's LBA (recLba). My plan is to have WalkMftRecords fill an id→LBA map when asked, and have ParseNtfsVolume pass that map into SettleNtfsDeletedClaims. That function forwards it to the tieKey lambda and on to RecordTieKey. When the id is in the map, I read the sectors at that LBA directly (recordBytes / kSectorBytes). Then I apply RepairMftRecord, require HasFileMagic, and skip the in-use check. Otherwise the existing by-number path stays, keeping its in-use check. I considered rebuilding an extent list for the earlier MFT and resolving through it, but ids were reassigned, so a direct per-file LBA is simpler and exact.

The map has to cover both places where the walk stores a former file: inline, when its id is at or past mftRecords, and in the deferred heldFormer loop, when its id collided. That loop now needs to carry recLba, so the pair becomes a small struct. The parameter defaults to nullptr in the header so other callers, probably including rebuilt-volume paths, keep the old behaviour. A pointer to an empty map must behave like none, and find on it does. Journal-derived records still return early before any read.

A test should format a volume quickly over an older one that has deleted files with overlapping clusters and tied times. It should check that the earlier files' sequence numbers come from their own records, including a record whose earlier in-use flag is still set. It should also check that an earlier file whose reassigned id falls inside the current MFT does not pick up a current record's key.